Arranging a large song runs on the window thread. It happens when Play starts the song, and again whenever the views ask for an arrangement to show. Laying the arrangement out for the box and strip views also runs there. All of this takes longer than a frame of the box's moving works, so the animation stutters and the window stops responding. The arrangement and its layout should be made off the window thread. Stop, Load, Wind, export and strip making must stay correct and predictable while that work is under way. Closing the player in the middle of it must not crash.

Today the work happens inline on the loop. `startArrangement` clears the play list, calls `arrangeKeepingFates`, computes `baseTempo`, and starts the sequencer, all in one turn. `arrangeForView` also calls `arrangeKeepingFates` and then empties the list again. Separately, `BoxWorks::refreshLayout` builds the `StripViewLayout` through `layoutOf` whenever `arrangementNumber` moves. For a large song, both the arranging and the layout cost more than a frame on the window thread. The benchmark comment even says the window thread lays the song out once per arrangement.

My plan is to hand the work to `loop_.runAside` with a completion that comes back on the loop. The completion is guarded by `lifetime_` so it never fires after the player is gone. The worker needs somewhere to put its results, so I'll give it a shared job object. It holds the options, report, strip fit, serials, the finished layout, the base tempo and any exception. The worker writes only to the job and to the play list it arranges into. The player copies the results in `arranged` on the loop, so the player's own fields are never shared across threads. The worker also builds the layout through a new `arrangementLayout` helper next to `cylinderLayout` and `paperStripLayout`. The player then publishes it as a shared pointer that `BoxWorks` simply takes. When the song is bound for play, the worker also expands durations, so the note-off work leaves the loop's thread too. I could have kept the layout in `BoxWorks` and only moved the arranging aside, but then the layout cost would still land on the window thread.

The hard part is ownership. While the job runs, the song and the list belong to it. Load and the destructor can't wait, because nothing here blocks. So I'll make `song_` and `playList_` unique pointers and add `replaceSong`. When a job is live, it moves the old song and list into the job. The list goes before the song, since the list's events point into the song's notes. Then it makes fresh ones. When the work finishes, the job frees them. The destructor uses the same path and skips `abandonSetup`, which would otherwise touch the list. `arranged` sees `retiredSong` and discards everything, so a stale arrangement never bumps `arrangementNumber_` or fills the report. `setLog` has to reach the current song, and the song is now replaceable.

Stage handling needs care too. The set-up flow moves to a new `Arranging` stage. If Stop comes in, `abandonSetup` returns to Idle and the box stops at once. `arranged` then notices it isn't `Arranging`, empties the list and doesn't start. A Play that arrives while a job runs waits. I'll generalise `WaitingForOutput` into `Waiting` and route both the output-opening case and job completion through `goOnWithWaitingPlay`, which restarts the Play from its reset. Errors thrown inside the worker are captured and rethrown from `arranged` on the loop. First it releases the list and leaves the stage Idle, so a failure looks as it did before.

Anything else that touches the list must refuse while `job_` is set. `arrangeForView` just returns. `exportMusicBox` and `makePaperStrip` throw `runtime_error` with a "still arranging" message. Wind goes through a new `canPlayOn` check, which also requires a non-empty list. The header comments need updating to describe all of this.

Tests should hold the aside work. Stop during arranging must leave the box not playing. During arranging, `canPlayOn` must be false and export must throw. A second Play must wait and then begin afresh with its own reset message once the work is released. Loading another file mid-arrangement must leave no notes, an unchanged `arrangementNumber` and an empty report, and a later Play must still sound. Destroying the player while the work is held must not crash.